The window has no way to turn the position on the board into a diagram. Users want to save it as a GIF, PNG, JPEG or BMP picture or as an HTML page, or copy it to the clipboard, drawn the same way the command-line diagram commands draw a game position.

For a game position, ReadDiagramSource currently builds the position list itself. It calls app::DiagramSeriesPositions and, when that list is empty, adds the start position, because a game Black begins has nothing at White's missing first move. It then loads the piece art with output::LoadDiagramArt for the options' piece style and the style's cell size. The new output controller in the window needs exactly this to draw the position on display. Copying these steps into it would let the two drift apart. So I am moving style, positions and art into app::GameDiagrams, which returns a DiagramSource or the art's error.

The game branch then calls GameDiagrams with --flip, the inverse of --default-colours, and the requested size. If the call fails, it reports the message and returns nullopt. If it succeeds, it copies the style, moves the positions and art, sets exit_code to 0 and returns early. That return skips the art load that follows, so the art is not read twice. A test should check three things: a game Black begins still yields the start position, a missing art folder reports the art's error, and flipping and size reach the style.